The install window's progress line shows only the phase percentage, so during a long extract or verify the user cannot tell how fast it is going or how long remains. The line should also show the step, the current speed and an estimate of the time left, once these are known.

Today InstallJob::PublishProgress hands the value to m_progress.Publish, and only when a new whole percent arrives does it send ProgressStatusText(value) to m_statusLines. Nothing tracks rate, so speed and time left cannot be shown. The station code is gaining a ProgressDetail that turns progress values plus a timestamp into figures (step, speed, time left), joined by text::kDetailSeparator. I want the window job to use the same helper. I keep an m_lineDetail fed on every publish while m_statusLines is set, not only on whole-percent changes, so the speed estimate sees every sample. The text is rebuilt only on whole-percent steps, as before.

PublishProgress can probably be called from a worker thread, so I guard m_lineDetail with a mutex and format the figures under that lock. I call m_statusLines outside the lock. The timestamp is steady_clock seconds, as in SteadySeconds on the station side. If no figures are known yet, the line is just the old ProgressStatusText. The header needs the new members. Constructing m_lineDetail likely needs the verify flag, as on the station side; I still need to check that. A test should pin down that the figures are left out before the speed is known, and that they are added after the separator once it is.